Printing a photo that lives in the Photo Protector to a PDF file goes wrong in two ways. The file name the print dialog proposes sits right beside the photo, which means inside the Photo Protector. The Protector's walk leaves anything but photos unlocked, so a locked photo stays readable there as a PDF for good. The user can also type a path inside the Protector by hand. Printing such a photo to a file should never place the file in the Protector. It should also ask first, as every other output of its photos does. Printing to paper should stay as it is.

Today `PrintDocument` builds a proposal with `PrintToFileProposal`, sets it as the output file name when the printer is in PDF mode, and shows the `QPrintDialog` once. The proposal puts the PDF beside the picture when that folder is writable and not inside the program folder. Otherwise it uses Pictures, and then home. A local `IsWithin` helper handles the program-folder check, guarded by `programFolder.empty()`. Nothing in this path knows the Photo Protector exists. A protector photo therefore gets a proposal inside the Protector, and whatever file the user confirms is written without a word.

The cause is simply missing knowledge, and it has two parts. For the proposal, I pass the Protector folder into `PrintToFileProposal` as a fourth parameter. It then rejects "beside" when that folder lies within either the program folder or the Protector and falls back to Pictures. I switch from the local `IsWithin` to the shared `IsWithinFolder`, so the same containment rule is used everywhere. I also take Pictures from `PicturesOrHome()` instead of querying `QStandardPaths` here. The Protector folder comes from `zel::AccountProtectorFolder()`, which reads the account's settings. It returns empty before the Folder-Album is set up. I need to check that `IsWithinFolder` treats an empty folder as containing nothing, since the old explicit empty guard goes away.

A good proposal alone is not enough, because the user can still type a path into the Protector. So the dialog becomes a loop, which I put in a small helper, `ChoosePrintTarget`. After the user accepts, if the output is a PDF whose file lies in the Protector, I show a warning naming the file, built from `IDS_PRINT_IN_PROTECTOR` and captioned `IDS_PRINT_CAPTION`. Then I show the dialog again with the proposal restored. Cancelling still ends printing and returns false.

I refuse the file outright rather than just asking, because a file inside the Protector stays unprotected there; no answer would make it right. For a file outside the Protector, I do ask, but only when the photo itself lives in the Protector (`doc.Folder` inside the Protector folder). I use `zel::ConfirmPlainProtectorOutput` with the output name `IDS_PRINT_FILE_OUTPUT`, the same question albums and wallpapers ask. Its answer is No unless the user says Yes. Photos outside the Protector are never asked about.

Edge cases. When the output format is not PDF, the file name counts as empty, which means a printer, and I print without the question; paper leaves nothing behind on disk. `setOutputFileName(proposal)` happens inside the loop, so after a refusal the dialog proposes Pictures again rather than the rejected path. Without a configured account, the Protector folder is empty and behaviour should match today's. New strings `IDS_PRINT_IN_PROTECTOR`, `IDS_PRINT_FILE_OUTPUT` and `IDS_PRINT_CAPTION` have to exist in the editor's string table, with the first taking the file as its placeholder.

The test sets up an account whose root holds a Photo Protector with a JPEG in it, and opens that photo. It drives the print dialogs through a polling timer and answers message boxes through `zel::SetZelMessageBoxAnswerer`. It should pin down four things:
- the first proposal lies in Pictures, outside the Protector;
- answering No to the question writes nothing;
- choosing a path inside the Protector brings the warning and a second dialog, and writes nothing there;
- a file outside with Yes is written.

Existing proposal tests keep covering the beside and Pictures cases.